When a quantity's two extremes have equal magnitude, as in symmetric cases like the end slopes of a uniformly loaded simple beam, the report can show the negative extreme as the maximum. Rounding residues decide the swap. A true tie should keep the actual maximum, with its own position.

In QuantityBlock, mn and mx are swapped whenever std::fabs(mx) < std::fabs(mn), so the value of larger magnitude is printed after "_M_A_X =". For an exact tie the maximum is kept. The extremes, though, come from different formulas or positions, so for equal magnitudes they probably differ by a few parts in 1e15. Whichever side happens to come out a little larger decides. In symmetric cases that can put the minimum in the MAX line, and the "atx" position follows the wrong value too.

I'll compare within a rounding share. Vigas::SmallerMagnitude(a, b) is true only when |b| − |a| exceeds kRoundingShare times |b|, so near-equal magnitudes count as a tie and the maximum stays. I keep the 1e-12 share that ZeroRoundingNoise already uses, so the code has one notion of rounding residue rather than a new epsilon just here. The boxes should follow the same rule. Tests should check that tied extremes show the larger signed value, that a tie case with opposite end slopes shows the maximum with its position in both the boxes and the report, and that ties actually occur across the symmetric cases.